The date formatter source does not follow the formatting style the rest of the project is moving to. Short helper functions sit on one line, and the if / else-if / else chains in the token handling for days, months and years put each branch body on the same line as its condition. These lines are dense and hard to scan, and they do not match what the formatter produces, so every later edit brings formatting noise with it. I want the file reformatted to the shared style with no change in behaviour.

The file is already correct in what it does. `Upper` is a one-line function whose body sits inside the braces on the same line. In `DateFormatter::AppendToken`, the 'D', 'M' and 'Y' cases are chains where each `if`, `else if` and `else` holds its single statement on the same line. The companion sources and headers are getting the same treatment: bodies are split off, over-long conditions and comments are wrapped, and array initialisers are realigned. So the cause here is purely stylistic. The code was written to a looser layout than the formatter now enforces.

I am keeping the edit mechanical. `Upper` gets its body on its own line. Each branch of the three chains moves to an indented line under its condition. I am not adding braces or turning the chains into a `switch` on `run`, even though the code could support either. That would be a rewrite rather than a reformat, and it would make real changes harder to spot. Each branch is exactly one statement and no branch gains or loses anything, so the `else` bindings stay exactly as they are. The `return pos + run` after each chain is untouched. The conditions keep their values too: `run <= 2`, `run == 3`, `run == 4`, and the 5-versus-longer choice between `ShortDateFormat` and `LongDateFormat`.

No new test is needed, since behaviour does not change. The existing formatter tests for day names, month names and two- and four-digit years should pass as they do today. The one thing worth checking is that running the formatter again over the result leaves it unchanged, so the file stays stable under the shared style.